The poker-card game reacts to server replies that it never asked for. If the deal arrives a second time, or another game's result or a bet refusal arrives while the player is choosing holds, the round can be thrown off, the draw request can go out twice, and the exit or spin controls end up wrong. A refused bet should give back the spin and INFO buttons. A folder missing its win frame should show "Load resource error!" and leave exactly once. A pay-table hand missing a cell for any bet should be left out entirely, not half loaded. Each of these needs a test.

Today the card game's reply handlers act on whatever arrives from the server. As far as I can tell, a deal reply ("1543 …") is taken as the start of a hold phase even when the cards have already landed and the game sits in card state 4 waiting for holds. A turntable result ("1541 …") or a refusal ("1531 3 0 0") that comes in then is probably handled as if it belonged to this round. That can restart the deal, send "1542 0" a second time, or unlock the spin and the exit in the middle of a round. The turntable and mahjong games have the same weakness, so the fix should work the same way in all three.

The cause is that nothing records which request is still open. I plan to add one flag per outstanding request: m_bBetPending is set when the bet goes out and cleared by its reply, and m_bDrawPending does the same for the draw. OnCardBetReply and the result handler then ignore any reply that no pending request matches. I could have keyed this off m_nCardState alone, but the state cannot tell a first deal from a copy of it once the hold phase has begun, and a refusal is valid in some states and stray in others. An explicit flag is simpler to reason about, and the mahjong game is getting the same kind of gate.

This changes how the existing tests drive the game. They call OnCardBetReply and Result directly, without sending a real request, so each of those calls now needs the matching flag set first. I will mark each one with a short comment saying the bet or the draw went out, and set the draw flag next to the g_bSpinLocked assignment the tests already make before the draw result.

The refused bet needs its own path. When the spin is pressed, INFO is disabled. A "1531 3 0 0" reply while the bet is pending has to return card state to 0, clear g_bSpinLocked, and enable INFO and the spin button again. The credits must stay at what the later "1521" update reports. The load path should also fail cleanly when the folder lacks its win frame. LoadGame returns 0, one message box reads "Load resource error!", g_bExiting is set, exactly one close is posted, and exactly one "1599 quit" reaches the server. Reporting the error twice, or sending quit twice, is the failure to guard against.

The pay table should drop a hand entirely when any cell for a bet is missing. Today a hand can be loaded up to the gap, which leaves a row without all of its cells. In the first-missing-key test, "b2" will no longer be present. SelectPayTableRects for hand 'b' or 'c' at bet 1 must leave both m_rcHandRow.right and m_rcHandCell.right at 0, while hand 'a' still selects its row.

The new card-round test first reaches the hold phase with a scripted deal. It then sends the deal again, a "1541" result and a refusal, and checks that the card state stays 4, the turntable state stays 0, the exit stays disabled, the spin is unlocked, and the hold hints still read "11000". After that the draw completes, the credits caption shows 1020, and "1542 0" appears exactly once among the requests. Counting with std::count needs the algorithm header.